The curve chart's drawing code still has bare numbers for its look. These are the scale labels' font point size, the gap between those labels and the plot's left edge, and the pen width of the curves and legend lines. Every other measurement of the chart lives in its layout namespace. Anyone tuning the chart has to hunt through the painting code and keep the curve and legend widths in step by hand. The aim is for all of these to be set in the layout alongside the rest, with the chart drawing exactly as it does now.

In this file `drawScale` builds its label font with `screenFont(kSongTi, 9)`, though the pixel size right after comes from `L::kLabelHeight`. Each label's box ends at `L::kPlotLeft - 60`. `drawLine` and `drawLegend` each call `pen.setWidth(2)` on their own. Everything else here is already read from `L`: the plot edges, the tick count, the legend box, the grid and zero colours. So these four literals are the only layout values the painter still decides for itself. The two 2s in particular have to agree so that the legend swatch matches the curve it names.

I'm adding three constants to the layout header next to `kLabelHeight`. `kLabelPoints` is 9, a double like the other point sizes. `kCurvePixels` is 2 and is shared by the curves and the legend lines. `kScaleLabelGap` is 60. The code then uses these names. I considered leaving the 2 inline with a comment, or giving the legend its own constant. I rejected both, because keeping the swatch identical to the curve is the reason for the shared value. The values match the current literals, so the output should be pixel-for-pixel the same, including the single-point branch that sets the brush.

The fund chart does the same thing with its scale label points, label width and gap, and curve pen. I keep the names parallel, but each stays in its own layout namespace rather than being shared, since the two charts are sized independently. A test should still render the curve chart, with one value and with several, and compare against the current image. No geometry may shift.